GUPDAT, the general quasi-Newton update, divides its correction terms by c's + 1e-12. It currently skips the update only when that denominator is exactly zero or not finite. When c's is really zero, or too small to mean anything, A still gets terms of about 1e12 and is ruined. This happens with a zero step that uses the kept c, with c = M's orthogonal to s, and with a step so short that the offset decides. In these cases A should stay as it is, just as BFGS1 already does for steps that carry no information. Steps that do carry information must still give A s = y.

At present ORVK_GUPDAT computes d = 1e-12 + dot(n, c, S) and e = dot(n, r, S). It applies the update whenever d is nonzero and both d and e are finite. The 1e-12 offset is there to keep the division defined, but it also means that a c's of exactly zero, or of a size like 1e-14, gives d near 1e-12. The terms c c'/d and the like then come out around 1e12 times their natural size. A zero step with word 51 at 3 keeps a previous nonzero c, so c's is zero. A singular M can make M's orthogonal to s. A step of 1e-7 with c = s gives c's of 1e-14. None of these is caught.

ORVK_BFGS1 already has the right test. It checks s'Bs and eta's without their offsets against 1e-9 and against a bound on the rounding error of their products, and it returns if either one is not clearly away from zero. That test lives in a local lambda named clear, and the rounding factor 16(n+1)·eps is written inline. I want GUPDAT to use exactly the same criterion and not a second threshold of its own. So I'll move both pieces to file-scope helpers: rounding_bound(n) for the factor and informative(raw, err) for the two-sided check. BFGS1 then calls them, and its behaviour stays the same.

In GUPDAT I keep the raw cs = dot(n, c, S) separate from d. The error bound is the sum of |c_k||S_k| times rounding_bound(n). This matches how BFGS1 bounds its products through magnitudes. The existing d != 0 and finiteness checks stay, and informative(cs, err_cs) is added to the condition. I considered simply raising the offset or comparing d against a fixed tolerance. A fixed tolerance would misjudge badly scaled problems, while the relative rounding term adapts to the sizes of c and s. The 1e-9 floor is a thousand times the offset, so the offset can never be what decides the sign or size. The overflow path that forms terms from c/d and e/d is untouched; it only runs once the new check passes. The header comment has to describe the new skip condition.

There are edge cases to get right. When c is not finite, err_cs may be infinite or NaN. The function already rejects non-finite c before it gets here, so that case probably needs a quick look. With a zero step, cs and err_cs are both zero, and informative fails on the 1e-9 floor, which is what I want. Skipping must leave A exactly unchanged and must not print anything new. The kept-c state should also be checked: a finite c is still kept even when the update is skipped, because the existing rule ties keeping c only to its being finite.

The test should run cases on a 2×2 A. The first three should leave A exactly equal to its starting value: a zero step with a c kept from an earlier unit-step call, a zero step with c = s, and c = M's orthogonal to s, using an M that is antisymmetric so that s'M's = 0 for every s. A 1e-7 step with c = s should also leave A untouched, since c's = 1e-14 is below the floor. The updated cases are a 1e-3 step (c's about 5e-6, above the floor), a unit step with the kept c, and a unit step with c = s. For these the test checks A s ≈ y to 1e-5 relative to the largest entry of y. Every case should also check that the entries are finite and that A stays symmetric to within a few ulps.

BFGS1's existing tests already cover the refactor of its check. They should keep passing unchanged, since only the spelling of the check moves.